The checker's source files for line, value and text checks all lean on one catch-all header, and the shared helpers (the read-section table, `sectionOf`, `indexOf`, `readFrom`, `isNumeric`, `hiddenByUtf8Mark`) are defined inside the line-check source even though other checks use them too. That hides what each part depends on and makes the line checks look like the owner of common code. Each check should state its own interface, and the shared helpers should live with the rest of the common checked-file code. Behaviour must not change.

Right now the line-check source opens with a descriptive comment and includes `checked_file.h`. After its anonymous namespace, and just before `LineChecks`' constructor, it defines `kReadSections` ("Header", "bait", "Class"), `readSectionIndex`, `sectionOf`, `indexOf`, `readFrom`, `isNumeric` and `hiddenByUtf8Mark`. None of these are about lines in particular. The value and text checks probably reach them through the same broad header, so they link against code that happens to sit in the line checks. I plan to move these definitions, unchanged, to the end of the shared file that already holds `commentAboveMend`. That file then needs `text/ascii_case.h` for `equalsIgnoringAsciiCase`. Where these helpers are declared still needs a look, so that every caller keeps seeing them.

Each check source will include its own header first and drop `checked_file.h`, which makes the compiler confirm that each header stands on its own. The value checks also use the text checks, so that source includes the text-check header explicitly. The driver that runs the checks includes the line- and value-check headers instead of the catch-all. The leading file comments go away as well. In one unrelated file I will put the two `platform/` includes back in order. I don't expect any behaviour change, so the test is a clean build plus the existing check output: `sectionOf` should still yield the canonical bracketed name whatever the case of the input, and a key whose section line is the first line under a UTF-8 mark should still be reported as hidden.